When rendering is kept and passes run until settled, blanks or blank lines in front of UTF-8 byte-order-mark bytes can be trimmed away. That leaves the mark at the page's start, where a browser reads it as a mark. The blanks behind it then stay, although a page that starts with a mark would have them cleaned. A settling run should end fully settled. A single pass may still leave them.

Today optimizePage sets a leading mark aside only if the mark is at the very start of the loaded bytes, and the passes then run on the page behind it. In " \xEF\xBB\xBF\t<!--[if IE]>" the mark bytes start as ordinary text. Trimming removes the leading space and moves the mark to the front. Nothing then runs the mark handling on the new page, so the tab after the mark stays even under Passes::UntilSettled. I could teach the passes themselves to spot a mark that reaches the front. But the mark logic sits around the passes, not inside them. It is simpler to check afterwards and call optimizePage again on list.takeJoinedText(). The condition is: keepRendering is on, the run settles, markSetAside is false, and the joined text now starts with the mark. The second call probably sets the mark aside itself, so the recursion stops there. The page has changed, so the result must not be reported as loaded.

The reference model has to agree. I would split it into optimizedOnce. For settling runs with kept rendering, referenceOptimize then repeats the whole run until the output stays the same. Tests should pin down two things. The settled trim-only case must end as "\xEF\xBB\xBF<!--[if IE]>". A one-pass default run on "\n\xEF\xBB\xBF x\n" must keep the blank behind the mark, giving "\xEF\xBB\xBF x\n".